Every Modbus call returns its outcome as one plain byte. That byte can be a drive exception code or a local line or port error, so a refusal from the drive and a failure on our side live in the same number space. A test or caller can compare a result against a bare exception constant or a literal like 2, and nothing shows which kind was meant. Failure messages also print only a number. Results should say whether the drive refused the request or the line failed, and the register-map tests should check refusals that way.

Today the register-map tests treat a write result as a uint8_t. kRefused is a constexpr uint8_t set to drive::ExceptionIllegalValue. The read-only version register is compared against drive::ExceptionIllegalAddress, the refused register 13 against drive::ExceptionDeviceFailure, and an out-of-range coil write at drive::WritableCoils against the illegal-address code. These checks pass only because the exception constants and the RTU_ERR_* codes happen to be different numbers in one byte. The type does not say which kind a result is. The journal test even feeds a bare 2 and means "exception".

I am turning the result into a typed value. A drive refusal is built explicitly as RtuResult::Exception(code), while RTU_OK and the RTU_ERR_* values stay as they are. In this file that means kRefused and the three direct comparisons now wrap the exception code. The plain RTU_OK checks and the "refused writes change nothing" check on drive->Holding stay as they are.

The type change reaches well past this file. The RegisterWriter lambdas, CommandNotSentText, ExchangeRecord and the journal all need to take the new type. Gtest has to be able to print it, since one rate test streams the result directly instead of int(result). OpenDevice moves to a bool, and PassCount and IsConnected become accessors, so those call sites follow. The tests should establish three things. A refusal equals Exception of exactly the drive's code and not RTU_OK. Transport errors still compare as before. A refused write leaves the holding register unchanged, for example ParamHomingHighSpeed stays at 50 and HardwareVersionRegister stays at 12001. After the new type is in, it is worth checking that comparing a result against a bare integer no longer compiles, probably through an explicit constructor.